The sync benchmark's repeated no-op runs are noisy: every follow-up run prints its own summary and request counters under a fake "# sync_noop_again" name, cluttering the output that parsers read. Only the first no-op run should report details; later runs should contribute timing only. Failure messages should also stay readable. Syncs should run with an explicit secret and a six-hour window.

Right now timedSync always prints a "# name: summary" line after a successful sync and then the per-request counters under a prefix built from name. The steady-state loop passes "# sync_noop_again" for runs after the first, so those runs emit metric lines with a prefix that begins with "# ". That looks like a hack to hide them as comments, and it likely breaks or confuses anything that reads the metrics. I'd rather let name be optional: when it is null, timedSync times the run, checks the result and returns true without printing anything. The loop then passes nullptr for runs 1 through 4. On failure name may now be null, so the stderr message can't include it; I print only the result summary there.

I also want runSync to receive the secret "secret" and a window of 6 * 3600 * 1000 ms explicitly, which probably means SyncFixture::runSync gains or already has those parameters and needs checking. A test should confirm the repeated runs print nothing, the first still reports sync_noop metrics, and the median still covers all five timings.